The language selector is passed around as a bare int, so the fuzz harnesses call things like result.message(0) and message(1), and nothing says which number is French and which is English. Callers should name the language they mean, and the compiler should catch an int passed where a language is expected.

In this fuzz harness, convert takes the language as a plain int. When conversion fails, the failure check asks for result.message(0) and result.message(1), both by number. The project now has a Language type with named kFrench and kEnglish values, so I change the parameter to Language. I also rewrite the failure check to ask for message(kFrench) and message(kEnglish). That way the check says which two texts it requires to be non-empty. I keep the values named rather than adding local int constants, because those would just repeat the numbers.

Whatever calls convert has to pass a Language now. If that caller builds the value from fuzz input bits, it should probably go through languageOf, as the comparison harness does. Other harnesses and tests make the same switch, and any remaining int callers still need checking. Behaviour stays the same: the test still demands that both language messages are non-empty when result.ok() is false.